When the source's video codec is kept and a quality is chosen, a WebM output gets "-crf N" exactly as it would for libx264. In WebM the video is actually encoded with VP9, so the quality setting is wrong. It should be mapped to VP9's scale with "-b:v 0" added. The header comment also still describes the old behaviour and should be updated to match.

Today `apply` returns the fragments unchanged unless there are exactly nine of them. It reads the encoder from the codec fragment and maps "-crf N" per encoder. When the codec fragment names no encoder (the source's codec kept), it leaves "-crf N" as is, on the assumption that libx264 in MP4 does the encoding. That assumption fails once the selectors also carry an output format: WebM's own encoder is VP9. I plan to relax the guard so it only needs the bitrate fragment to exist. Then, when the encoder is empty and `OutputFormat::of(fragments)` reports WebM, I treat the encoder as libvpx-vp9, so the existing VP9 branch gives "-crf M -b:v 0". Patching the default inside the VP9 branch would duplicate logic, so substituting the encoder name is cleaner.

The header needs rewording as well. It should drop "nine fragments" and say that a kept codec means the format's own encoder: libx264, or VP9 for WebM. Tests should pin down a "source kept in WebM" row where crf 28 gives "-crf 42 -b:v 0", and show that a kept codec without WebM still passes "-crf 18" through.